The SSH engine keeps its own error-code enumeration that copies the storage's server and authentication codes and mixes in transport codes. Each error has to be mapped back to a storage code, and the copy can drift from the original. Several SSH sources also carry their own identical helper for reporting OpenSSL failures. What I want is for the engine to use the storage's codes directly and to keep transport detail as a separate, finer code. OpenSSL failures in the key-exchange, host-key and packet-MAC code should be reported the same way everywhere, so callers still catch a single error type.

Right now this key-exchange file, like the host-key parsing file and the packet MAC file, defines its own anonymous OpenSslFail. It pops one ERR_get_error entry, formats it into a 256-byte buffer that defaults to "unknown", and throws through Fail with TEngineErrorCode::seInternalError. The protocol checks in this file raise transport codes: a DH peer value outside (0, p) raises seKexOutOfRange, a wrong X25519 share length or an all-zero shared secret raises seIllegalKeyShare, and a failed EC derive raises seInvalidMessage. All of these are members of the engine's TEngineErrorCode. That enum also duplicates the storage's server-component codes, and EEngineError translates between the two through a private StoreCode function.

The underlying problem is the two parallel enumerations. Every shared code exists twice, and StoreCode has to stay in sync with both. I am changing the header so that ssh::TEngineErrorCode becomes a using-alias for store::TEngineErrorCode. The transport-only codes move to a new enum, TSshErrorCode, which starts at seNone. EEngineError gets two constructors. The shared-code constructor passes its code straight to the storage base. The detail constructor stores seInternalError in the base and keeps the finer code in detail_, which callers read through Detail(). Fail is overloaded on the same two types. Applications still catch one type, and they see seInternalError for transport failures just as StoreCode presumably produced before.

Once the enum splits, every call site here that names a transport code has to say TSshErrorCode. If I left one as TEngineErrorCode it would fail to compile, because those members no longer exist on the storage enum. That compile failure is useful, since it makes the migration exhaustive.

For the duplicated OpenSslFail, I could rewrite each copy to call the new detail overload, but then three copies would still live on. A shared crypto::ThrowOpenSslError in crypto/error.h is the better home, because the crypto layer already wraps OpenSSL. It still needs a look that this function throws something the application already catches, ideally an EEngineError carrying seInternalError, and that its message keeps the "what: reason" form. If it throws a crypto-layer exception type instead, code that catches EEngineError around the handshake would behave differently, so I need to check that before switching.

A few edge cases need attention. The ECDH Agree path calls ERR_clear_error before it decides which Fail to raise, and that ordering has to stay so that stale errors do not leak into later messages. Both the DH and ECDH peer checks run before the secrets are computed, so changing the thrower does not affect them. Any code elsewhere that calls EEngineError::Code() to get a transport code, or that switches over the old enum, will break. It has to be ported to Detail(), and I need to search for those call sites, including the exchanger and the tests.

Tests should pin down the following. An out-of-range DH peer value, such as zero, p, or a negative number, throws an EEngineError whose base code is seInternalError and whose Detail() is seKexOutOfRange. A 31-byte X25519 share and a low-order point each yield seIllegalKeyShare. A bad P-256 point yields seInvalidMessage. Errors built from shared codes report seNone as their detail. An induced OpenSSL failure produces a message that starts with the supplied label.